Start-up of the main window blocks: the splash, the client load and the rest of start-up all run inside a single call that only returns true or false at the end. The splash should instead stay live and event-driven. It reveals its logo, the client file is read once the logo is showing, the splash holds for a few more steps, and then start-up reports whether the program is ready. A failed load behind the splash must end start-up cleanly with one error message. The tests also need to stop depending on global hooks for the splash speed, the folder picker and the real NumLock key.

Today MainWindow::startUp returns a bool. It opens the databases, reads the paths from the settings, runs DriveSelect, then calls runSplashAndLoad and, if that succeeds, centres the window, handles activation, applies the saved options and shows idle. Every startup test calls it synchronously and checks the result with QVERIFY. To keep the splash fast, the tests reach into globals: resetProgramState calls AboutWindow::setTimeScale(0.001), DriveSelectDialog::setFolderPicker is cleared there, and browseWillPick installs a lambda picker. The window gets a real NumLock key from createNumLockKey. None of this lets a test watch the splash while start-up is still in progress.

I am making startUp return void. Every way out now goes through endStartUp(bool), which emits startUpFinished with the outcome, and runSplashAndLoad carries on from the splash's own fade signals. The window takes a Devices bundle and an AboutTiming in place of the NumLock pointer. DriveSelect then gets its folder picker from the devices rather than from a static setter, and the splash speed comes from the constructor rather than a global scale. I prefer this to keeping a blocking startUp that spins a local event loop. Nested loops behind a splash are fragile, they would hide the ordering I want to test, and a signal is the natural result of a sequence driven by timers.

In this test file each test gets a fresh DeviceDoubles in init and builds the window with m_devices->devices() and, except in splashRevealsLoadsAndHolds, kvdtest::QuickSplash. The old QVERIFY(window.startUp()) checks become comparisons of kvdtest::runStartUp against StartUp::Ready or StartUp::Ended. The drive-select test stops calling browseWillPick and instead gives the scripted folder picker its answer through m_devices->folders.answers. The DriveSelectDialog and NumLock includes go away, and QElapsedTimer and QPointer come in for the new tests.

The ordering needs pinning down. In splashRevealsLoadsAndHolds I use a reveal step of 1ms and a hold step of 40ms. Right after startUp returns, a splash must be visible and its fade must not yet be done. I then rewrite the client file from two clients to three. If the window ends up with three records and three list rows, the load must have happened after startUp returned, which means after the logo was shown. I spy on fadeFinished and expect 1 + AboutWindow::HoldSteps emissions. The elapsed time must be at least 180ms, a lower bound with some slack under the hold time. A handler connected to startUpFinished records whether the splash is already gone or hidden when the signal arrives, and the test checks that flag afterwards. It also checks that the window itself is still hidden, since showing it is the caller's job. QPointer guards against the splash deleting itself.

The failure path needs its own test. In failedLoadBehindTheSplashEndsStartUp I delete the data folder while the splash is revealing. Start-up must then finish with false, show exactly one message starting with "Error ", and leave neither the splash nor the window on screen.

The other test files follow the same pattern. The main window tests use DeviceDoubles and runStartUp too, and they reset the devices in cleanup after the window, because the window only holds references to them. runStartUp checks whether the signal already fired synchronously, as it does on the early database or drive-select exits, before waiting. It reports Unfinished on a timeout so that a hang shows up as a plain comparison failure. The code that used to follow a successful load (centring, activation handling, saved options, ShowIdle) presumably moves to the end of the splash sequence, and the real program's entry point will need to connect to the new signal before it shows the window.